A profile step can be set far longer than a window timer can wait; "3000000" seconds is about 35 days. When such a step's timer fires, the next step should start right away and be timed from that moment. It should not inherit a due time that is still days ahead. I want a runner test that pins this. I also want coverage for two behaviours nothing checks yet. First, a looping run with a pause on its last step should restart after OK, and should stop cleanly if the list is cleared mid-step. Second, two positions on two controllers should both be set through the first controller.

Today ArmStepEnd computes m_stepDue as m_stepStart plus the duration in milliseconds. It then passes SetTimer the wait, capped only at UINT_MAX. A window timer cannot wait that long; Win32's USER_TIMER_MAXIMUM is 0x7FFFFFFF. So for a huge step the timer fires long before m_stepDue. The next step's start is probably derived from the old due time, and that is still days in the future, so the following step waits far longer than its own duration. The fix is to clamp m_stepDue itself to now plus the longest timer, not just the wait. That way the recorded due time matches when the step really ends. Clamping only the wait to 0x7FFFFFFF would still leave m_stepDue wrong. Once the due time is capped, the UINT_MAX clamp and <climits> are no longer needed.

The test for this adds a 3000000-second step followed by a 1-second step. It checks that IDT_STEP_END is due at exactly now plus 0x7FFFFFFF. After advancing by that amount, the last frame sent should be the second step's intensity, and the next due time should be now plus 1000. The headless backend would otherwise keep firing the telemetry and progress timers over that span, the 1000 ms progress timer alone about 2^21 times. So I kill IDT_TELEMETRY before Run and IDT_PROGRESS_TICK right after it. Killing them does not touch the step timer.

The loop test pins the pause path as it is. With IDC_LOOP checked and a single paused step, the test captures the frames at the moment the box is up. At that point the step's intensity and then all-off should have gone out. After OK, the run loops and sends the intensity again, and it is still running. If IDC_CLEAR_ALL is clicked under the running step, that step still ends through its pause. After OK and one more second, the run is over even though it loops. IDC_RUN reads "Run" again, and the only new frames are two all-off frames. A further 5000 ms must send nothing, which shows no stray timer restarts the loop. The pause flag is now held in one file-level variable set in StartStep and read in OnStepEndTimer. This test exercises that round trip.

The two-controller test builds a config with position 0 on controller 0 and position 1 on controller 1, then runs one step. Controller 0 should receive a single dual-intensity frame carrying both values, and controller 1 should receive nothing. This guards against the runner splitting the values per controller.